Exported tables now carry each record's byte offset in the file, in a new column after the record number. The test helpers cannot build hand-made records that carry an offset. The workbook reader also returns texts with the format's _xHHHH_ escapes still in them, not as Excel shows them. The tests need both fixed to check the new column and exported texts faithfully.

Today a HandRecord in the test helper header takes only a record number. Its View hands that number, the fields and the trailer to a TypedRecord, so every test record has no offset to export. Exports now write a record_offset column, and the tests must pin exact values for it. So I give the constructor an optional offset that defaults to 0 and store it in a new offset_ member. View then passes it on. Existing call sites that give only a number keep compiling, and I can give the two sample records concrete offsets, 8224 and 16416.

The openpyxl reader hands back inline strings as written, so a CR comes through as _x000D_. The expectation then has to spell out the escape rather than the text a user sees in Excel. I update the header comment on XlsxCell to say that cell texts arrive decoded as Excel decodes them, and the Python helper gets a matching regex substitution. The tests should check the offset column in the SQLite, xlsx and CSV exports, with 0 for a record built without one. They should also check that the CR round-trips as a plain CR.